The benchmark sources include their shared helper headers by bare name (LaunchScaffold.h, MediaBenchmarkMain.h, MillionCatalog.h, ResidentMemory.h) and reach test support through a flat support/ folder. The includes should state where each helper lives, matching a tidier layout of the harness and support code.

This benchmark includes four harness headers by bare name: LaunchScaffold.h, MediaBenchmarkMain.h, MillionCatalog.h and ResidentMemory.h. That only works if the folder holding them is on the include path or sits next to the file. It also reaches SettingsSandbox through a flat support/ folder. The helpers are being grouped so that harness code sits under harness/ and support splits by concern, with SettingsSandbox under support/system. So this file has to name harness/... and support/system/SettingsSandbox.h. The catalog, platform and store includes keep their current paths.

I could keep the bare names and add each new subfolder to the include path. That would hide where each header lives and invite name clashes, so explicit prefixes matching the other benchmarks are the better choice. The other benchmarks need the same edits, including EventLoopWatch moving to support/desktop and JpegMaker and VideoMaker to support/files. The build's include roots probably need a look so that harness/ resolves. No behaviour changes, so a clean build of every benchmark target is the real test.